Pages repeat the same tags with attributes, such as the same link or image markup, many times. Even when such a tag was already checked clean, the scanner still reads it character by character through the full tag phase before the tag handling recognises it. We want repeated clean tags on a line taken at once, with the same counts and messages as today, so that large documents scan faster.

Today the scanner's text phase takes only bare tags whole. Every other `<` goes through startTag() and the tag phase. Only after that does openingTagRead() look the text up in cleanTags_, and on a hit it places the remembered name. The lookup already exists, but it comes after all the reading. I want the scanner, at a `<` followed by an ASCII letter, to take the text up to the first `>` on the line and ask the tag handling whether it knows it. If so, the handling goes straight to the shared logic, split out of openingTagRead() as openingTagFound(). A hit is only acceptable if reading the text as it stands gives what the tag phase would give. It must hold no block, macro or nested `<`, must not end in a blank or "/", and its quotes must be closed. So CleanTags records wholeOnLine per entry when it remembers a tag.

One edge case is a miss. The later openingTagRead() would hash the same bytes again. I keep the missed view in notKnown_ and reuse the hash when the pointer and size match. I clear it afterwards so that a stale match cannot happen. Ignoring mode and a missing reader_ both decline. Tests should check that a repeated clean tag yields the same counters and messages on both paths. They should also check that a tag with an unclosed quote, a trailing "/", or a `[` still goes through the tag phase.